The HtmlEscape test file is not formatter-clean: the "stray continuation" case, which joins two adjacent string literals on one line, is not in the layout the project's formatter wants. It should pass the format check without changing what the test checks.

The "stray continuation" entry in the EscapesMarkupAndReplacesWhatIsNotText table writes its input as two adjacent literals, "a\x80" and "b", on one line. The split is needed. A hex escape keeps eating hex digits, so a single "a\x80b" would read \x80b as one escape, not a 0x80 byte followed by 'b'. The compiler joins the two literals into the intended bytes. The formatter, though, probably insists on breaking between adjacent string literals, so this line is what it flags.

I'll keep the two-literal form and lay the entry out the way the formatter puts it: each literal on its own line, with the name and the expected result "a" + r + "b" on lines of their own. Merging the literals or switching to an octal escape would also satisfy the formatter, but the first changes the test's meaning and the second makes it harder to read. Every other table entry keeps its layout, and the assertion stays the same, so the test still requires a lone continuation byte to become one replacement between 'a' and 'b'.